The removal-road tests contain unbraced `if` statements wrapping googletest assertion macros. These can trigger dangling-else warnings from the compiler and may break a warnings-as-errors build. The test file should compile cleanly without those warnings. What each test checks, and the order in which it checks, should stay exactly the same.

Two spots in the tests put a googletest macro directly under a bare `if`. In MixedBatchLandsWhereExpectedAndJournalsInOrder, a loop over the journal entries does `if (e.kind == Kind::trashed)` followed by an `EXPECT_EQ` on `ActionLog::shared().restore(e)` with a streamed path. In ACopyWhoseNameIsNotUtf8CountsAsTheOneThatStays, `if (c.gone)` guards an `ASSERT_EQ` on `::unlink`. googletest's assertion macros probably expand to an if/else construct internally. When one sits under an unbraced `if`, compilers can flag an ambiguous else, and a strict build may then fail.

The fix is to give each of those `if` bodies explicit braces. Rewriting the assertions some other way would change how they read for no benefit. Behaviour stays identical: the restore check still runs only for trashed entries, and the unlink assertion still fires only when `c.gone` is set. The neighbouring `if (c.lookAlike)` calls `Fixture::writeFile`, which is a plain call and not a macro, so it can stay as it is. Other test files may use the same pattern and need a look. No new test is needed; the existing tests just have to build without warnings and keep passing.